Four known-server tests repeat the same steps by hand: they set up a modal driver, queue the choice of one address from the list of servers that answered, connect, and check that the dialog was driven to the end. The repetition makes each test longer and hides what differs between them, which is only the address picked and how many servers answered. I want that step written once in the test fixture, so each test states its choice in one line. Test behaviour should not change. Separately, one easily misread call in the unregistering code needs a short explanatory note.

Right now the tests ServersNotChosenGetNoLoginUnlessTheyProveTheyAreKnown, ARefusedChoiceLeavesTheServersNotChosenUnasked, ServersNotChosenCostOneConnectionTimeOutInAllAndOnlyAFai… and AServerNotChosenIsKnownByACertificateTheKnownAuthoritySi… each build a ModalDriver, queue choose(address, answers) on it, call connect() and then check driver.done(). Only the address and the answer count vary: 127.0.0.1 with 5 and with 14, and 127.0.0.2 with 2 and with 3. Three tests assert that connect() succeeds and print m_status on failure. One expects it to fail.

I am adding a protected fixture helper, connectChoosing(address, answers). It owns the driver, queues the choice, connects, checks with EXPECT_TRUE that the driver finished, and returns the result of connect(). Each caller keeps its own ASSERT_TRUE or EXPECT_FALSE on the returned bool, along with its own message. I am not putting the assertion inside the helper. If it asserted success, the refused-choice test could not use it, and an ASSERT inside a helper only returns from the helper, not from the test. Returning the bool keeps the control flow in the test, where the ASSERT can still stop it. m_status is a member, so streaming it after the helper returns still shows the status connect() left behind.

There is one small change in order. Before, an ASSERT_TRUE(connect()) that failed ended the test before driver.done() was checked. Now the done check always runs inside the helper, so a failed connect also reports whether the dialog was driven. I think that is more useful, not less. The ModalDriver now goes out of scope when the helper returns rather than at the end of the test block. I still need to check that nothing afterwards depends on it being alive, for example a later modal dialog it would be expected to answer. In these four tests, everything after the connect only inspects the status, ports, links, proofs and the trace, so it is probably fine.

In unregisterOtherServers I am adding a comment at the GetServerAddress call in the known-server branch. The call reads the entry again, which sets FMainPort to that server's port. UnregisterAppOnServer then goes to that port. A reader could take the call as merely fetching the ip and try to cache or drop it, which would send the unregister request to the wrong port. The comment does not change behaviour.

No new tests are needed. The existing four must keep passing unchanged, which shows the helper matches the inline sequence: the same choice is made, the same connect result comes back, and the driver still ends done. The follow-up checks, such as the session port matching m_pg.port, the known.links() count and expectSkipped on the standby, should behave as before.